Today an install can leave debris behind. An interrupted or cancelled run can strand half-written temporary copies next to the files it was replacing: in the destination, the system folders and the fonts folder. A failed run also keeps the copies it stashed in the destination's "Setup" folder, along with their pending-operation entries, so disk fills up and the next start acts on leftovers. Deleting obsolete files can also reach outside the destination when a junction or symbolic link sits on the path.

What's wanted: a failed run cleans up after itself, stray partial copies from earlier runs are swept, and obsolete-file deletion never leaves the destination or goes through a link.

Copies now go through a staged temporary file beside the target, as in CopyIntoPlace and VXCopyFileIntoPlace. A crash mid-copy therefore strands a "<name>~vxcopy<hex>.tmp" file and nothing ever removes it. I want a RemoveLeftoverCopies pass at the start of CleanDestination. It should run even when the destination holds no earlier install, because those names belong only to the installer. It scans the destination with its subfolders, and the system and fonts folders without subfolders, since recursing into those would be wrong. The scan must not follow junctions or symbolic links.

For kept copies I'd rather track exactly what this run made than guess from timestamps or sweep the whole "Setup" folder. Copies from earlier runs may still be waiting on a pending replacement and must survive. So a private MakeKeptCopy, also staged, appends to keptThisRun_. RemoveKeptCopiesOfThisRun deletes each kept file and drops its PendingFileOperations entry, and returns the count. KeptRoot gives the "Setup" folder path. The install flow calls this through a new DiscardIncompleteWork override on failure or cancel. KeptCopiesOfThisRun exposes the list so tests can check it.

DeleteObsoleteFile needs the same containment. A path that resolves outside the destination, or that has a reparse point anywhere from the destination folder itself down to the file, gets logged. It is not deleted, not unregistered, and gets no "_DELETEFILE" entry. Skipping the unregister matters, because unregistering a file we won't delete through a link touches something that isn't ours. The foundation delete-below-root helper probably does the walk; that needs checking.

Tests should create a file link (MakeFileLink) and a junction inside the destination and check that TreeSnapshot of the target is unchanged. They should also plant a leftover .tmp and confirm it is gone after CleanDestination. A cancelled install should end with an empty kept list, no kept files and no pending entries for them, while earlier runs' kept copies stay.